The spreadsheet's text reader only understands tab-separated text. Comma-separated text, as many other programs write it, cannot be read into rows and fields. The same reader should accept a comma as the field separator when the text is comma-separated. It should keep its present quoting and line-break rules. Existing callers that read tab-separated text must keep working unchanged.

Right now ReadTabText hard-codes the tab in two places. The helper EndsField treats a tab, a line feed, a carriage return or the end of the text as the end of a field. After a field, the loop checks for a tab to move to the next field, and a tab at the very end of the text adds one empty trailing field. The quoting logic decides whether a closing quote really ends a quoted field by asking EndsField about the character after it, so the separator matters there as well. CSV is the same grammar with a different separator character. I'll pass the separator through as a QChar instead of writing a second reader. EndsField takes it as a parameter, and the row loop compares against it. The declaration gets a default of tab, so existing callers compile and behave as before. Its comment also needs updating to say the separator is a tab or a comma.

Tests should pin down several cases with a comma separator. A quoted field containing commas must stay one field. A doubled quote must unescape. A comma at the very end must give an empty last field. A field with a stray quote followed by more text must be taken as it stands. Tabs inside CSV fields must stay as field text. The existing tab cases should pass untouched. Callers that pick the separator, probably by file type, still need a look.